Saving from the file dialog drops the file's kind whenever the typed name already contains a dot. A name like "Mr. Smith" or "山田.様" is saved without the ".torvika" ending, so the file no longer shows under the filter it was saved with and the program cannot find it afterwards. Any typed name that does not already end in the kind's ending should get it. If a file with that full name already exists, the user should be asked before it is replaced.

Today choosefile runs a plain QFileDialog with DontUseNativeDialog and sets a default suffix taken from the suggested file's extension. The toolkit applies that suffix only when the name has no dot. Anything after a dot counts as an existing suffix, so "Mr. Smith" comes back as "Mr. Smith". Appending the ending to the returned path after exec() would fix the name, but too late. The dialog has already checked for an existing file using the name without the ending, so a file "Mr. Smith.torvika" would be overwritten without warning.

I want to subclass QFileDialog and override accept(). Before handing on to the base accept(), it finds the child line edit named fileNameEdit and appends the ending to the typed text. The dialog then asks about replacing under the full name. I skip this when there is no default suffix (the ending would be just "."), when the selection is empty or a directory, and when the name already ends in the suffix, compared case-insensitively. The existing comment about the default suffix needs trimming, since the reasoning now sits on the class. The test should type a plain name, a dotted Latin name, a name with a dot after kanji, and a name that already carries the ending, and check the returned path each time. A final case pre-creates "Mr. Smith.torvika", then checks that the overwrite question names that file and that the dialog returns it once the user says yes.